The calendar test repeats spellings ("Fr", "März") that golden files for the drawings and printouts already pin down. A change in naming would have to be fixed in two places. The unit test should keep only what golden files don't cover: the out-of-range cases that yield an empty string.

Right now the Calendar test checks that weekdayAbbreviation(5) gives "Fr" and monthName(3) gives "März". It also checks that indices 0 and 8 for weekdays, and 13 and 0 for months, return empty strings. The spelled-out names are the same text that ends up in drawings and printouts, and their golden files compare that output exactly. So the literal checks here add nothing, and they make a second place to edit whenever a name changes. The plan-file test has the same kind of overlap, with a line count and a header prefix next to a byte-for-byte golden comparison. I'm trimming it in the same way.

I'll keep the out-of-range behaviour, because a golden rendering probably never reaches those indices. I'll fold the four cases into one concatenated comparison against "". I'll add a short comment saying where the names are pinned, so it's clear this is deliberate and not lost coverage.